Today the BACnet object tables accept a Binary Input, Binary Out or Binary Value row whose Length is empty or not a whole number, because only its Start Bit is checked. Update Device then stops at that row when it builds the image. The editor should refuse such a row when OK is pressed, with a clear message, on both the read and write pages.

In checkReadRow, a Binary Input or Binary Value row is only asked for a non-empty Bit cell. Every other type has its Length checked against the LengthRule list. The write branch of bacnetModSlaveCheck does the same for Binary Out and Binary Value. So a binary row can be saved with a blank, spaced or wordy Length. The image builder, however, stores every object's Length and stops at a text that is not a whole number. The error appears only at Update Device, far from the table where it could be fixed. I don't want to add a binary entry to the LengthRule tables, because binaries have no size rule; any whole number is fine. A small helper, binaryLengthNumber, does only the whole-number test with platform::toInt. It runs right after the Bit check in both places, so a missing bit is still reported first.

The UI-text table has no entry for this, so the message is fixed English in the same form as the existing "must be 1 or more" one: "Length with variable "<type>" must be a number", with the page name and type filled in. The header comment must describe it. Tests should cover an empty Length, a single space, a word such as "one", and "1" passing. They should cover the read page of the master table and both pages of the slave table, plus a round trip showing that the saved tables load into the image builder.